When a connection has a whileWaiting callback, each statement call that may block starts a new thread. This happens on every prepare, execute and fetch of a block of rows. Starting a thread often costs more than fetching the block, so a query read in many small blocks is slowed noticeably just because the caller wants to keep its windows live. Waiting calls should cost about the same as direct ones. They must still give the same results, still call whileWaiting with the elapsed time, and still cancel the statement when whileWaiting returns false.

Today `COdbcStatement::Waiting` is a template over the call. Without `whileWaiting` it runs `WhileStillExecuting(call)` directly. With it, it wraps that call in `std::async(std::launch::async, ...)` and polls the future every 50 ms. Between polls it passes the elapsed milliseconds to `whileWaiting` and calls `SQLCancel(stmt_)` once if the callback says stop. `std::launch::async` means a fresh thread for every waiting call. That creation cost is the whole problem, and it lands on the hottest path: fetching rows block by block.

The fix I want is one thread per connection, made on the first waiting call and kept until the connection goes away. A connection is the natural owner. Statements come and go, but the connection lives across all of them, and ODBC drivers expect one call at a time on it anyway. I'll give `COdbcConnection` a private `Worker`: a mutex, a condition variable, a pointer to the pending `std::function<short()>`, the result, and `done` and `quit` flags. Its thread loops, waiting for a task or quit. It runs the task with the lock released, then stores the result, sets `done` and notifies. The destructor sets `quit`, notifies and joins. `RunWaiting` on the connection hands over the task and keeps the same loop as now, waiting 50 ms at a time for `done`. It drops the lock around `whileWaiting` and `SQLCancel` so the worker is never blocked by the caller's UI work.

A member template can't travel through a non-template connection method, so `Waiting` takes a `const std::function<short()>&` instead. The cost of `std::function` is trivial next to a thread. Other changes follow from this. The header needs `<memory>` and a forward-declared `Worker` held in a `unique_ptr`. `COdbcStatement` has to be a friend so it can reach the private `RunWaiting`. The connection's destructor must be defined in the source file after `Worker` is complete, which I should confirm. `worker_` is declared last, so it is destroyed first, while the worker is idle.

Edge cases are the next thing to check. Spurious wakeups are handled by the predicates. `done` is cleared before the worker is notified, and `task` is cleared before `done` is set, so the worker can't rerun a finished call. The task pointer refers to the caller's function object, which outlives the wait because `RunWaiting` doesn't return until `done`. The future used to carry exceptions back to the caller, and a plain thread won't. So whether anything on the worker path can throw still needs a look. If `whileWaiting` itself runs another statement on the same connection, that nested call would post to a busy worker. That case also needs checking against how callers use it.

Tests should pin down several behaviours. Many waiting calls on one connection should run on a single reused thread. A connection that never sets `whileWaiting` should never start one. Return codes should come back unchanged. A false return from `whileWaiting` should still cancel a long statement and set `cancelled_`. Destroying a connection that has a worker should join cleanly.